When a logo send starts, the program's own windows can still sit over the controls the operator needs during it. The frameless About window stays open over the middle of the main window. A terminal window the operator has dragged there can cover the progress bar, the CANCEL Download button, the message panel or the status line. A terminal opened during the send can land on them too. The operator then can't follow the transfer, read a message or cancel it. Once a send is under way, About should be gone and any terminal, old or new, should lie clear of those four controls.

Today the About splash and the terminal are probably left exactly where they are when a transfer begins. Nothing ties their position to the send. Because About is frameless and centred on the main window, it is the worst case: it sits right over the lower part of the form, and the operator can't easily grab it to move it away. The terminal is an ordinary window that the operator may well have parked over the progress area before starting.

I want two different responses. About is purely informational, so closing it when a send starts costs nothing. Moving a frameless splash around would look odd. The terminal is different. The operator may be watching the line traffic during the send, so closing it would take something away. I would rather move it so its frame no longer overlaps the bar, btn_download, frameError or lblUpLoadStatus. A terminal opened while the send is running should be placed clear of them from the start, not moved after it appears. Raising the main window over its own windows is the option the code nearly suggests, but the terminal would just come back on top the next time it is touched, so I am not taking that route.

The edge cases are in what counts as covered. Only visible controls matter. The message panel is shown only when there is a message, so the test has to post one with ShowError before the send. The check compares the terminal's frameGeometry, not its client area, with each control's rectangle mapped to global coordinates, because the title bar can cover a control just as well. The reopen case needs the terminal really closed first, through its own Command1_Click, and then reopened from mnuTerm while the send is still running.

The test makes its checks from inside the send. It opens About with mnuAbout_Click and keeps it in a QPointer from helpMenu().splash(). It opens the terminal with mnuTerm, takes it from terminal().window() and moves it over ProgressBar1. It then asserts that something is covered, so the final check can't pass vacuously. The send itself is started with diagMenu().mnuDiagSub_Click(8), and a pump installed on logoTransfer() does the work on its first round. That round records whether About is still visible and what the moved terminal covers. It then closes and reopens the terminal, records what the new one covers, and presses btn_download to cancel so nothing needs to go out.

These accessors and the pump hook may not all exist yet. The splash accessor on the help menu, the terminal's window accessor and the diag menu entry still need a look before I rely on them. The test also needs the frmSplash2, frmTerm, diag menu and terminal menu headers, plus the QLabel, QProgressBar and QPushButton widget headers.

What the test must pin down is this. The pump ran at least once. About was no longer visible at the moment the send was running. The moved terminal covered none of the four controls. The reopened terminal exists and covers none of them either. For both terminal checks, the names of any covered controls go into the failure message.